Loading a file with many repeating appointments is slow and the order index balloons. Each repeat's records go in one after another, each right after the one stored before it, at many places in the order at once. When a chunk at one of those places is full it gets split, and this keeps happening, so the index fills up with half-empty chunks. Loads should keep chunks well filled and stay fast, and the stored order, plus next and prev, must stay exactly as a plain sequence would have it.

Right now OrderIndex::insertAt calls splitChunk whenever the target chunk is at kChunkCapacity. Inserting at the end of the last chunk already gets special handling inside splitChunk, but an insertion near the end of an inner chunk moves about half of its records into a new chunk. Under a run of insertions at a few dozen places, that leaves two half-empty chunks each time. Every new chunk also means renumberFrom has to renumber the positions of all the chunks after it. A split is the wrong tool when the records after the insertion point are few and the next chunk has room for them.

So before splitting I try to spill. The records from pos on go to the front of the next chunk, topped up to half of that chunk's room so it doesn't fill up again right away. I only do this when the next chunk has at least an eighth of capacity free, when no more than half a chunk moves, and when the moved records plus the new one fit. Otherwise I fall back to splitChunk. A spill creates no chunk, so no renumbering is needed. Each moved node does need its chunk pointer reset and countIn adjusted on both chunks. The last chunk never spills, so the in-order append path is left alone. The tricky edge is where pos ends up. If pos lies past the cut, it moves into the next chunk. If the insertion was at the very end of the chunk (tail of zero) and exactly room/2 records moved, the new record has to go into the next chunk, right after the records moved there. When the tail was nonzero and exactly the tail moved, the record stays at the new end of the original chunk.

Spills will often leave a hint as the last record of its chunk. For that reason upperBoundAfter also needs a fast check on the next chunk's first record, so it doesn't gallop. A test should insert runs after the last record at many random places, then compare a full walk against a reference vector and spot-check next and prev.